When a layout's comparison fails, the comparison report gives no account of it. Neither the JSON report nor the command-line summary names the failed layout or says why it failed. I want a failure report that lists each failed layout with its reason, so people and scripts can see what went wrong.

The ComparisonReport today carries the two FileInfo records, entity counts, per-class counts and an `unsupported` list, but nothing for layouts whose comparison failed. makeComparisonReport, comparisonReportJson and comparisonReportSummary therefore have nothing to carry failures through. I'll give the report a vector of failures, each pairing the layout name with a reason as an OdString. Defaulted equality keeps tests simple. The reason text should come from the failure reason table in the settings, through one helper that maps a code to its text, rather than being spelled out at each call site.

I'll split rendering into its own function that returns the caption followed by one line per layout. Without failures it returns nothing, so a clean run keeps its present summary. comparisonReportSummary then includes those lines.

makeComparisonReport and the JSON writer need to fill and emit the failures field. That wiring lives in the implementation and still needs a look. Tests should pin the following:
- an empty failure list produces no lines;
- the caption comes first, then layouts in order;
- failureReasonOf returns the table's text for a code;
- the JSON output lists both the layout and the reason.